The sources are not laid out consistently. Some lines follow the formatter's rules and others were wrapped or aligned by hand. The main window source is one example: the group-icon array, a continuation argument in createSideBar, the table of bar-action handlers, and the keys of the Enter shortcut all drift from what the formatter produces. Other headers and tests have the same drift. I want the whole tree to match the configured formatter exactly, so that running it produces no changes and future diffs show only real edits. Behaviour must not change.

Right now the main window file builds kGroupIcons with a hand-wrapped initializer. In createSideBar, the last argument of addItem is indented one column too far. In connectHandlers, the handler table's pairs are aligned by hand to a column the formatter does not pick. Also in connectHandlers, the setKeys call for the Enter shortcut splits its initializer list by hand. None of this affects behaviour. It only means the file is not a fixed point of the formatter, so anyone who formats their edits also reformats these unrelated lines.

The fix is to run the project's formatter and keep exactly what it writes. I will not re-wrap these spots by eye. In some places the formatter's output is arguably less pretty: the handler table gets wider alignment padding, and setKeys breaks right after the open parenthesis. Hand-tuning those would just bring the drift back. For the same reason I will not add format-off guards around these tables. The point is that the tree passes the formatter check without exceptions.

The same pass touches other files. In the header that declares BarAction, the enumerators move to one per line. Their order stays the same, which matters because the comment says it follows kBarActions and kBarActionCount comes from Spanish. In the accessibility test, the include block gets sorted, which moves the WindowFixture include up among the others. That test file and any header it includes probably do not depend on include order, but it still needs a look. In the other tests, the chained QTest::newRow streams and long QCOMPARE calls get re-wrapped. I have to check that string literals are only moved and never merged or edited, especially the ones with accented characters and the double space in the O2 message.

No new test is needed, because nothing behavioural changes. The checks that matter are that the build and the existing test suites still pass unchanged. In particular, the data-driven rows in the language, oxygenation and accessibility tests must keep the same names and values. Running the formatter a second time should produce no diff, which is what a CI format check would enforce.